A conversion whose destination is the source file itself overwrites the frame it was read from and loses the original. This happens with the same name, a symbolic link to the source, or another hard link of it. Such a frame should fail as an export failure, leaving the source untouched, and the run should go on.

Today `convertFrame` opens the frame, prints its progress and hands the destination straight to `writeVdbFile`. Nothing checks whether that name leads back to the source. Comparing the two strings would not help, because a link or a second hard link names the same file differently. So I compare file identities, device and inode. The destination has to be resolved the way the write resolves it, through `WriteTarget`, which walks the path one part at a time under its own link rules. The source is taken with `stat`, following links as its open did. I will put that comparison in the platform layer next to `WriteTarget` and include its header here. On a match the frame gets `kVdbExportWriteFailed`, like any other failed write.

If the destination does not exist yet, or the source cannot be stat'ed, the check reports no match and the write proceeds. I am not holding the check across the write: a name changed in between is the user's own doing. Tests should convert to the source's own name, to a link to it and to a hard link of it. Each should fail that frame, leave the source's bytes unchanged, and still convert the other frames.